Event log record times are kept as UTC seconds, but the clock and the date/time formatters work in local wall-clock time. The monitor needs one consistent conversion between Windows system times and our DateTime, so record times and the clock agree wherever the machine's zone is applied.

Today this file keeps its own private ToSystemTime in the anonymous namespace, copying year through second into a zeroed SYSTEMTIME. Now() calls GetLocalTime and builds a DateTime field by field inline. The new Windows time zone port has to make the same two conversions to turn UTC record stamps into local times. A third copy could drift from these, for example in how milliseconds or day-of-week are dropped. So I move both directions into base/win32/time_zone.h. I include that header here and have Now() return FromSystemTime(st).

The formatters in this file probably still call ToSystemTime, so the shared header has to export it with the same behaviour: fields copied as WORDs, the rest zero. I need to confirm that before deleting the local one. Now() still drops milliseconds, as before. A test should check that converting a DateTime to a SYSTEMTIME and back returns the same fields. It should also check that ShortDate and time formatting give the same text as before.